The CAR_2 equations keep part of their working data in process-wide storage. The quaternion rate corrections sit in a shared scratch buffer between the equations and the derivative gather. The integer spline control sits in a shared table that is filled only when a store is initialised. So two cars evaluated in the same process, or one car initialised after another, can pick up each other's values. Each evaluation should depend only on the store it is given, so that several vehicles can run side by side and give the same results as one run alone.

At present `Equations_Car_2` takes `Scratch()` and writes the four Euler-parameter rates, `r[i] - SGM100*q[i]`, into elements 4 to 7. `Gather_Car_2` later copies those into derivative slots 19 to 22 when its boolean is true. The torque-curve `SPLINE_LOOKUP` takes its control integer from `IntTable()[3]`. `Init_Car_2` fills that table once from store slots beside `GEAR_TAU` and `TE_PP1600`. Both buffers are file-level globals, so the last store to run or to be initialised wins. The first car quietly evaluates with the second car's spline control and can gather the wrong quaternion rates.

I want the rates to live in a four-element array owned by `Evaluate`. The equations fill it, and the gather receives a pointer to it, or null where it used to get false. The integer parameter I read straight from the store when it is needed, with the same rounding and finiteness guard the init code uses now. Making the globals thread_local looks tempting, but it does not help two stores on one thread. Adding new store slots would change the store layout that callers depend on.

Reading the integer on demand raises an ordering question. In `Init_Car_2` the spline control for `SPLPRE` has to be taken before the set-up writes anything, in case the preparation touches nearby slots. For index 3, read during the equations, I need to confirm that nothing between init and evaluation overwrites the slot just past the 8×4 table. In mode 2 the gather still gets no rates and leaves slots 19 to 22 alone. While I am here, the inline direction-cosine matrix for `CM100` moves to the shared Euler-matrix helper. That only holds if the helper builds exactly the same nine entries in the same order, and I should check this.

A test should build two stores whose integer slots differ. It should evaluate them interleaved and compare each against a run of that store alone. It should also check that derivatives 19 to 22 equal `r - SGM100*q`, and that `CM100` matches the old formula for a non-trivial quaternion.